Redrawing the history charts is slow, especially when the span moves or the window is resized with many series on screen. Each redraw moves the axes to the new span while the series still hold their old points, so the charts lay everything out again for each axis that moves. A redraw should lay the series out once, with their new points in the new span. Axes must still fit points from series that appear for the first time.

Today `PlotSeries::fill` returns nothing. The window fills the series first and only then places the axes. Each axis range that changes makes the chart lay out every attached series again, including the points the series still hold from before. The file already has a helper, `empty`, that clears an XY series or both halves of an area series. `showOnly` uses it on hidden series. I rename it `emptySeries` so that `PlotSeries` can have a public `empty()` member. That member walks `phSeries()` and `outputSeries()` and clears each series without hiding it.

The window then empties the series, places the axes, and fills. Placing the axes can no longer read `liveSeries_->points()`, because that series is now empty at that moment. So the live points in the span are computed first and passed in. One catch is that attaching a series to an axis stretches the axis to fit its points. The `grown` flag in `fill`, which starts true when the live series has no chart, covers this case. I make `fill` return it, and the window places the axes a second time only then. I considered suspending chart updates as an alternative, but that depends on Qt internals, and emptying first uses code the file already has.

Edge cases: series already hidden and empty are skipped by the count check. A first redraw should still end with correct ranges. A test should check that after `fill` returns true, a second axis placement leaves the ranges matching the span, and that `empty()` leaves every series with no points while keeping its visibility unchanged.